When a job prints exactly one page, the job-end status and log messages read "Printed 1 pages" or "Job cancelled after 1 printed pages". These messages appear to users and in logs. They should use the singular for one page and the plural for any other count, in every job-end outcome that reports a page count.

In `Printer::reportJobEnd`, the page count from `status_.pagesPrinted()` goes into fixed format strings that always say "pages". That happens in the cancelled branch (both the Logger line and `status_.info`), the output-failed error and the plain "Printed" info. The problem is the hard-coded plural, so every count of 1 reads wrong. The filter-run side has the same wording problem in its "stopped taking print data" and "Printed … sides" messages, so it gets fixed along with this.

I'll add a small local helper in an anonymous namespace that builds "1 page" / "N pages" as a std::string, which needs <string>. The error and plain info messages take it through %s. In the cancelled messages "printed" sits between the number and the word, so there I keep %d and pass a singular-or-plural word chosen by `printed == 1`. Zero still reads "0 pages", which is right. The input-problem branch reports a page index rather than a count, so it stays as it is. A test should cover counts 0, 1 and 2 in the cancelled, failed and completed branches.